The putt-read test table carries its own copy of the aim geometry. The `aboveTheHole` check re-derives the straight line to the hole and the slope's part across it, then asserts which way the read turns. That mirrors the model's sign conventions and the shape of hole 1's green rather than what a putt actually does. When the model's geometry is reworked, the test breaks for reasons that say nothing about whether the putt holes. The four hole-1 balls around the cup should stay in the table and keep being checked for holing, without this hand-built direction assertion.

Today `downhillTurn` copies the model and sets `PuttTargetAngle` to 0 to get the straight line from `puttAimAngle()`. It builds that line's direction as (-sin, cos) and removes the along-line part of `greenSlope()`. It then projects what remains onto the aimed direction. `aboveTheHole` requires that projection to be below 0 and the window to be wider than 1.0 degree. This is a second implementation of the read's geometry living inside the test. It is correct only while its axis and sign conventions match the model's. Its premise, that hole 1 falls toward +y and -x, is written into a comment rather than checked. A failure here would not tell me whether the putt misses.

One option is to rewrite the helper against some model routine instead of hand math, but that makes the test restate the code it is checking. The holing behaviour is what matters, and the shared checks already cover it: `expectHoling` compares the window's width with the widest found. So I drop the helper and the check. I keep the four balls at -15/149.5, -10.5/154, -19.5/154 and -15/158.5 as plain table rows. They still exercise reads from each side of the cup. The `Ball` aggregate must accept a row with no check, so I need to confirm its check member has a default and that the runner skips a null check. The ball at -15/154.1 keeps `insideTheCupsReach`, and the hole-2 ball keeps its narrow-window check.

This fits a wider trim of overlapping assertions. The air test keeps its table of reference densities but drops the separate density inequalities. The off-green ground-type-0 expectation folds into the step-independence test as an `EXPECT_EQ` on `FirstImpact`. The bad-input table sheds rows whose comment now points at test_refusals.cpp and tests/model. After the trim, the hole-1 rows should still pass the holing checks.